When a document links to many hosts, the check of its web links often ends waiting on one or two slow hosts that were only started late. Today the scheduler guesses that a host it has not heard from yet is as fast as the average host, so a slow host stays at the back of the line until its first answer comes back. I want every host's answer time learnt early, and slow or silent hosts started as soon as possible, so a large document finishes sooner. The total limit should also let more hosts run at once.

Right now nextHost, after any hurried request, picks among hosts with room the one with the largest remainingTime: queued plus running requests times an answer time. For a host with no answers that answer time is the mean over all hosts (m_answerTimeTotalMs / m_answerCount), or 1 ms before any answer. So an unknown host looks average, and a host whose first request is hanging still looks average. Its queue only moves up once that request ends, and by then it is late. The total limit of 128 also means only 32 hosts can run fully at 4 requests each.

I'll make two changes. First, a host with no answers and nothing running is preferred over every explored host, after the hurried request. That is a separate flag compared before time, not a large time value, so ties among unexplored hosts still fall back to time and rank. Second, a host with no answers yet is given an answer time of the larger of the slowest answer seen on any host and how long its oldest running request has been going. I need oldestStartMs on Host for that, set when running goes from 0 to 1 and reset when it returns to 0. It is only approximate once the first request ends, but the host has an answer by then and its mean is used. The running total and count give way to m_slowestAnswerMs. The comparison in nextHost also accepts the first host with room through `!best`, though its time, never below 0, is always above the initial -1. cancelRunning zeroes running, so it should probably reset oldestStartMs too. That part needs a look. I'll raise the total to 256.

Tests should check that an unexplored host starts before a host with a long queue of known answer time. They should also check that a host whose first request hangs soon outranks fast hosts.